The report printer and the report preview each resolve a report file name into a path in the report folder. When the name is not valid, each one builds and throws the same "Nombre de archivo de reporte incorrecto" error with its own copy of the code. Both should keep failing exactly as they do now, but with that rule kept in one place so the two cannot drift apart.

Today ImprimeReporte calls qxreport::rutaDeReporte before its try block and keeps an optional. Inside the try it checks that optional and throws ErrorReporte with err::NombreArchivo and the message naming ctx.archivo. frmPreview::Form_Load has the same check on sRut_. The error handling is duplicated, and the message text could easily diverge. I'll add a throwing companion next to rutaDeReporte, declared beside it in the header. It returns the path or throws the same error. rutaDeReporte stays as it is for callers that want the optional.

In ImprimeReporte the call moves inside the try, so the throw still reaches the existing handler, and w.abre takes the plain QString. The preview does the same thing in a single expression feeding leeParaVer. A test should pin down that a bad name still produces err::NombreArchivo with the quoted name in the message, and that a valid name returns the same path rutaDeReporte would.